Several worksheet functions each carry their own small copy of the same lenient operand readers. One reads a whole number and falls back on unreadable input; another decides whether an argument counts as omitted. The copies drift and make the behaviour harder to audit. The hours-needed function should read its operands the same way as the other date functions, with its results unchanged.

This file reads whole numbers with its own pattern in two places. WholeOr returns the caller's default when the value is missing. Otherwise it calls ToInt and yields 0 if the conversion fails. ReadCloseFlag does the same conversion inline when FlagIfClose is a number, then sets the flag from whether that threshold is below hoursNeeded. I am replacing both with the shared lenient reader from worksheet/common/operands.h, called as qnWholeOr(value, 0), which the neighbouring date and service files also adopt. That keeps one definition of "unreadable counts as zero" across the add-in.

I keep the IsMissing check in WholeOr explicit. Missing has to give the caller's `missing` default, not 0, so only the fallback path moves to the helper. The rest of ReadCloseFlag's branching stays as it is. A test should check three things: a missing argument returns the given default, a non-numeric argument returns 0, and a numeric FlagIfClose sets the flag exactly when its whole value is below hoursNeeded.